The simulated drive has no way to answer slowly. Tests need to see how the debug-log collection behaves when the user interrupts it mid-command, for example while the Performance Debug Log mode is switched on. They need a fault that makes a matching command take a given number of milliseconds before it is answered. That time must be capped so that a typo cannot hang a test run.

The fault reader in this file accepts five actions today: status, shortData, noData, sizeLimit and remove. Any other action fails with a message that lists those five. None of them makes the drive take time, so nothing can hold a command open long enough for a stop signal to arrive while it runs. I want a "delay" action that reads a required "milliseconds" field. That field has to go into the allowOnly list, or a fault that carries it is rejected. The failure message also has to name the new action.

I use unsignedAt, so the field is required, with an upper bound of 60000 ms. A minute covers any test, and a mistyped value errors out instead of stalling a run indefinitely. Since 60000 fits easily, casting to uint32_t is fine. The status fields stay readable after the branch as before, which is harmless for a delay.

Elsewhere, SimFault gains the enum value and a milliseconds member. The NVMe and ATA execute paths sleep on a matching fault after take(), and then answer normally. The header comment documents the field and its cap.

A test should pin down three things. A delay fault without milliseconds is rejected. A value above 60000 is rejected. A matching command is answered only after the delay, and "times" limits how many commands are slowed.